Reading formations on a long point-and-figure chart costs far more than it should. Building a pattern reader walks the whole chart up front, even though a reading only looks at a few columns near the one asked about. Asking which formations complete in a column also tries every formation, including those that cannot complete in a column of that direction. The cost of a reading should follow the columns it inspects, not the chart's length, and the results must not change.

The `PatternReader` constructor now sizes `spans_` to `chart.lastColumn() + 1` and copies every non-empty column into it, keyed by `column.col`. `span(col)` then indexes that table, or returns a static empty `Span` when `col` is below 2 or past the end. A reader that only tests formations around one column still pays for the whole chart. I will drop the table and have `span` read `chart_.columns[col - 2]` when asked. That returns an empty `Span` for `col < 2`, for an index past the vector, and for an empty column. Since `span` now returns by value, `reversalRow` should hold its two spans as values rather than references. This relies on chart column `col` sitting at position `col - 2` in `chart_.columns`, which the old code never assumed. I still need to check that `Chart` keeps its columns contiguous from 2; otherwise the lookup is wrong. Calling `span` twice in `x()`, `o()` and `boxes()` becomes a small recomputation, which is acceptable.

In `formationsAt`, every buy formation completes in an X column and every sell formation in an O column. So I can read the column's direction once and call `test` only for formations whose `infoOf(pattern).side` matches. That is cheaper than filtering `test`'s output afterwards, and cleaner than teaching each test about direction. Tests should check that `formationsAt` returns exactly what it did before on X columns, O columns, empty columns and columns below 2. They should also check that a query past the last column yields nothing.